Starting a recording makes the interface stall: the chosen folder is saved to the preferences, which go to disk at once, before the microphone has even started. The folder is also saved when the start fails. A failed start drops the recorder on the spot instead of letting it be cleaned up like any finished take. Recording should begin promptly, and UI-thread stalls and resume latency should be measurable.

In createRecorder, RecordingFolder::remember(services.preferences, answer.path) runs right after prepareToRecord() and before record(). Because the preferences are written to disk at once, that write sits between the click and the microphone starting. It also records the folder for an attempt that may fail. I will call remember only after record() returns true, so the folder is kept only for a recording that really started and the disk write no longer delays the start. When record() fails, the code now does recorder.reset(), which destroys the recorder and whatever it has open directly on the UI thread. Instead I will hand it to savingFiles.save(std::move(recorder), recordingPath, QString()) so it goes through the same path as a normal save. What an empty name means to SavingRecordings, presumably discarding the file, still needs a look. The "rec" image and the failure message stay as they are.

To check this, I will call benchtrace::watchUiThread in the constructor and put a mark on the resume branch of clickRecord. Tests should confirm that a failed record() leaves the remembered folder unchanged and leaves no stray recording file. Separately, the temporary file should use O_TMPFILE only when /proc/self/fd is usable, since naming it later goes through /proc, and the privileged AT_EMPTY_PATH fallback goes away.